The level selection screen still draws straight to the window while it works out what the player picked. Its per-frame logic (highlighting, pointer following, choosing a level or the best run to watch) therefore cannot be exercised without a real window, unlike the menu, credits and intro, which now record what they draw. I want this screen to work the same way, so tests can feed it a pointer and a key and check both the outcome and what would be drawn. Also, pad players have no way to watch a best run. And the warning for an unplayable replay shows a raw, untranslated reason.

Today SelectionFrame does everything in one go. It pushes the view, polls the key, reads the pointer, clears the frame, sets the opaque blend, and draws the mode boxes, level boxes and labels through DrawFlatBox and DrawTextOnPlane. Along the way it updates LevelSelectState and MenuState, then pops the view and either returns a choice or hears, presents and sleeps. Because input, state changes and GL calls are interleaved, the only way to test which level gets highlighted or chosen is to run the whole screen.

The credits, intro and menu code are moving to a recorded frame: a FrameView collects operations and DrawFrameView replays them against game.video. I follow that pattern rather than inventing a separate one. I split the frame into StepSelectionFrame, which takes the game, an already read plat::Pointer and the view, and a thin SelectionFrame that resets the view, pushes, polls the key, reads the pointer, steps, draws the recorded frame, and then does the sound, present and sleep as before. This mirrors StepCreditsFrame, where the caller owns the clocks and the step stays pure apart from game state. Passing the pointer in is what makes a headless test possible.

The subtle part is the exits. The old code popped the view on three paths: the watch choice, the Enter/click choice and the normal end. In the step there are two: the early return for watching, and a single PopView followed by returning IsChoiceKey(game). Every recorded frame must end with the pop, or replaying it would leave the matrix stack unbalanced. A chosen frame is still drawn into the back buffer but never presented, just as before, so the comment now says "that frame is not shown". The view is created once in RunLevelSelection and reset at the top of each frame so operations do not pile up. I keep the "previous frame's pointer" ordering intact: the level boxes still test the old world pointer before it is converted.

For pads, the watch hint becomes "W (Pad: X): beste Fahrt ansehen", and plat::kKeyPadX triggers the watch alongside "w" and "W". The replay warning now runs `why` through ReplayReasonInGerman and puts it after a colon, so the console message stays in one language.

Other call sites shift with this. PlayReplay and StartLevel now take a play screen, and here that is the real window through WindowPlayScreen(). Frontend/menu.h becomes menu_scene.h, and front_draw.h and screen_draw.h give way to frame_draw.h. I drop session/rules.h and sim/level_objects.h, which probably are no longer needed here; I still have to confirm that nothing else in the file relies on them. Session/watch.h probably supplies the replay helpers.

A test should drive StepSelectionFrame with a synthetic pointer and LastKey and pin down several things. The highlighted row's box is recorded with grey 0.4 and the others with 0.15. Enter or a click release returns true. kKeyPadX on a level with a best replay sets watchChosen and ChosenLevelFile. Every recorded frame ends with the view popped, on both the watch path and the normal path. A level without a best replay should show no hint and ignore W and pad X.